On a server's register, an accountant is offered the backup, the year's closing and the loading of an archived year. The engine only backs up a server's register for an administrator, and the closing archives first, so these screens cannot work for an accountant. They should belong to the administrator's role. The backup should also read the register with the rights of the session's role, so that an administrator other than the server's first can close the year.

Today `registerScreens` gives TFBackup, TFPreklgod and TFZarejdanenagod to `Role::Accountant`, all opened `ForActingOnly`. The engine makes a backup of a server's register only for an administrator. An accountant who opens these screens is therefore led into something that fails. TFPreklgod archives before it closes, so it fails the same way. The loading of an archive belongs with the other two. The honest fix is to raise all three to `Role::Administrator`, next to TFPotrebiteli, rather than catch the engine's refusal inside each screen. I'll put a comment above the registrations saying why. The roles description that says "Счетоводител" closes the year also has to move that duty under "Администратор".

Raising the role is not enough by itself. An administrator other than SYSDBA holds the rights through the engine's administrator role. So `ServiceManager` has to attach with the session's role as well as the user and password. It should default to `sessionRole()` and pass the role name quoted in the service parameters when it is not empty. A test should add a second administrator, log in under his role, and close the year through TFPreklgod. It should check the success message, that the register holds the new year, and that the archive holds the previous year's content.